The code that turns a colour into six capital hex digits exists twice: once in the helper that returns the hex string, and again spelled out by hand in the routine that writes a coloured HTML cell. Each copy has its own digit table and its own list of six expressions. The two can drift apart. I want one shared source for this conversion, with no change in output and no extra cost per cell.

Right now `hexDigits` builds a six-element `QChar` array from a static `kDigits` table and returns it as a `QString`. `AppendColouredCell` does not call it. It redeclares the same table and takes `r`, `g` and `b` from `RedOf`, `GreenOf` and `BlueOf`. It writes the same six high-nibble and low-nibble lookups into a seven-element array, puts `'>'` in the last slot, and appends all seven in one call after `"<font color="`. I don't want it to call `hexDigits`, because that would create a temporary `QString` for every coloured cell, and the comment says this is a hot path. So I'll pull the digit writing into a small helper that fills a caller-provided `QChar` buffer. `hexDigits` becomes a wrapper over a local array of six. `AppendColouredCell` fills the first six slots of its seven-slot array, sets slot 6 to `'>'`, and still does one `append(hex, 7)`.

The helper loops over r, g, b and writes two characters each. It assumes each component is in 0–255, the same as the old code; a value outside that range would still index past the table, and I leave that as it was. Tests should check that `AppendColouredCell` output is byte-for-byte the same as before for several colours, including 0x000000, 0xFFFFFF and mixed values such as 0x0A1B2C. They should confirm capital letters and a leading zero for components below 16, and confirm `hexDigits` returns the same strings.